The simulator's paced serial mode is not realistic. At a given baud rate it only delays each reply as a single block sized to the reply. The request's own time on the wire is ignored. Back-to-back replies do not queue behind each other on the one shared line. A reply arrives all at once rather than trickling in. Throughput measured against the paced simulator can therefore look faster than a real line would allow. I want pacing that never beats the wire: request and reply both take their time on one shared line, and replies are delivered in small pieces, as a real line does.

Today `sendSerial` takes the reply bytes and computes a single delay: `faults.delayMs` plus the reply size times ten bits per byte over `paceBaud`. It then either writes the whole block immediately or schedules one `QTimer::singleShot` that writes it. Each call computes its delay from "now" with no memory of earlier replies, so two quick requests get overlapping reply windows. The request's bytes cost nothing. The reader on the far side also sees each reply appear as one chunk. A benchmark built on this would report records per second above the theoretical wire limit, which is exactly what I want it to be able to refute.

The fix is to model the line as one resource with a "free again" time. I keep a monotonic clock (a `QElapsedTimer`) and a `m_lineFreeMicros` mark. For each reply, the start is the later of now and when the line frees. I add the request's wire time, because the pty handed the request over at once but a real line would have spent that time receiving it. Then I add the controller delay. Then I slice the reply into pieces of roughly 2 ms of wire time, `paceBaud / 10 / 500` bytes with a floor of one, each stamped with its cumulative due time in a queue. The line-free mark moves to the last piece's end. That means `sendSerial` needs the request length, so `onPtyData` passes `frame.size()`. I'll add a `wireMicros` helper for the byte-to-microsecond conversion and split the raw write loop into `writeToPty` so both paths share it. `writeToPty` also rechecks `m_master` inside the loop.

I'll drain with one single-shot precise timer instead of a lambda per piece. `writeDueSerial` writes every piece due within half a millisecond of now, since `QTimer` only resolves whole milliseconds. It then rearms for the next piece's due time, clamped at zero. Writing slightly early only shifts delivery, not `m_lineFreeMicros`, which stays at the exact computed end, so sustained throughput still cannot exceed the wire. `m_lineClock` is started and the timer is configured in the constructor.

When `paceBaud` is zero I keep the old behaviour: write at once, or after `faults.delayMs` alone. That path must not touch `wireMicros`, which divides by `paceBaud`. Replies changed by the fault injection (shortened, garbage prepended, junk appended) are still paced by their actual byte count, while the request time uses the original frame size. If the pty closes with pieces queued, the loop in `writeToPty` drops them harmlessly.

The serial transfer benchmark should pin this down. It should compute the wire limit from request plus reply frame sizes at 115200 bit/s, run a modest number of paced records, and report the ratio. The ratio should land near the limit, at least 0.9, and never above 1. Being above 1 would mean the pacing beats the wire, which is the bug.